The little-endian byte writer and reader that build and parse embedded package objects (the native package data and the OLE stream around it) are called simply Writer and Reader. Names that generic can clash with other reader and writer helpers in the project, for instance when sources are compiled together. They also say nothing about what they handle. I want them renamed to say they serialize objects, with no change to the bytes written or read.

Today this file defines a Writer that appends little-endian values (u16 via qToLittleEndian, plus u32, ansiz and sized strings) into an internal QByteArray. It also defines a Reader over a QByteArray in which any read past the end fails and leaves the reader failed. packageNative and oleStream write with Writer. packageFromNative and nativeOfOleStream parse with Reader, checking PackageSignature and EmbeddedFormat and returning std::nullopt on a mismatch. The problem is only the names. Writer and Reader are the most likely names for any other serialization helper. If such a helper is ever visible in the same translation unit, probably through a unity or combined build or a shared header like the new benchmark support one, the definitions collide. They also tell a reader nothing. I could wrap them in a dedicated namespace instead. A plain rename to ObjectWriter and ObjectReader is smaller, though, and keeps every call site readable without qualification.

Nothing else about the classes changes: same members, same methods, same failure behaviour. The comment above the reader names the writer, so it has to follow the rename. I still need to check for other uses of these classes elsewhere in this file and in the rest of the project. A test should confirm the output is byte-for-byte unchanged. It should round-trip a PackageFile through packageNative and packageFromNative, and native data through oleStream and nativeOfOleStream. It should also check that truncated input still yields std::nullopt.